When a date control is given a date that falls in no era, for example the year 1800, the input-error message appears. The year edit then still holds the previous date's year, so reading the date back mixes the old year with the new month and day. The date should instead show in western notation, 西暦 with the given year, so the value read back is exactly the date that was set.

Today showValue, and putDateIntoFields in the notify control, call chgYear(m_year, m_eraFlag, true) and ignore its result. When no era holds the year, chgYear shows the error and probably returns false without touching the era list or the year edit. That leaves whatever the last value put there, and GetChoiceData later reads that stale year back. I want one helper that both callers use. It tries chgYear first, and if that fails it falls back to western notation. It sets the era list and m_oldSel to westernEntry(), sets m_westernDisplay, sets m_eraFlag to 1, sets the max length to 4 and writes the year with setYearText. I'm choosing this over changing chgYear itself, because chgYear probably also serves interactive era switching, where leaving things unchanged on failure may be what that path needs.

Years below 100 go through the same fallback, so 14 should still show as "14". The header needs the new declaration. Tests should set 2002 and then 1800. They should check that the error box appears, that the era reads 西暦 and the edit reads "1800", and that GetChoiceData returns (1, 1800, 1, 2).